The cue latency bench with --baseline plays all of the player's cues first and then all of QSoundEffect's, so the two are measured under different conditions: one always plays into a fresher stream than the other. That biases the comparison. I want the two to take turns, with the order swapped each round so neither is favoured, and a somewhat larger default run count, with the header comment updated to match.

Right now the play callback decides what to play with use_effect = started >= runs_wanted. The first runs_wanted plays go to our player and, with --baseline, the next ones go to QSoundEffect at volume 0.5. So every effect figure comes from later in the recording than every player figure, and any drift in stream or sink state over the run lands on one side only. Plain alternation would not fix this, because one of the two would always go first within a pair. Instead I treat each pair of plays as a round, round = started / 2, and have the player go first in even rounds and the effect go first in odd ones. That gives use_effect = baseline && (started % 2 + started / 2) % 2 == 1, which produces player, effect, effect, player, player, effect, and so on. Without --baseline it is always false, so the player-only mode behaves as before.

I am raising the default runs from 5 to 7 for more samples per side, and I am updating the header comment for both the count and the turn-taking. I still need to check that the stop condition and the per-kind result split do not assume the effect plays form a trailing block. A test should pin down the exact play order for a few rounds and confirm that no effect plays happen without --baseline.